In the step where the user picks from the combo-box lists, the heading label lblTarvolen, which sits beside the lists, can end up in the wrong place. It should appear at its fixed spot next to the lists, and the test for this screen state should catch it if it moves.

The test for this state already checks several things. It checks that the prompt text comes from rtfSelect, or from lblPQ when that label sits on the prompt line. It checks that lblNext is hidden while lblBack and Frame_Cbo are visible, and that the suppose and possibility widgets are hidden. Nothing checks where lblTarvolen ends up, though it is the heading beside the lists. The state-setup code probably moves this label to other positions in other steps and does not always put it back. A wrong position would then pass without notice.

I'm adding its position check to the same QVERIFY that confirms Frame_Cbo is visible, since the label belongs with the lists. The expected spot is testing::cmToPixel(3.175, 1.482), matching how lblPQ's position is already compared. Elsewhere, the code that enters this state probably needs to set that position explicitly so the check holds no matter which step came before. That code still needs a look.